When a host restores a state whose root has another type, preset loading breaks: loadPreset checks files against the live tree's type, so earlier presets are refused. A load that fails part-way can also leave the file's current-preset entry behind. Host copies taken from another thread may also catch a load half done. Presets should keep working, and a failed load or save should restore the previous current preset.

Today loadPreset builds its MappedPresetFile against getState().getType(). After the host hands us a tree of another root type, every preset saved earlier is therefore rejected. The check should use the plug-in's own state type from the parameter manager, getStateType, and not whatever the tree is called right now. The load itself only catches std::exception. After a throw, the state may already hold the file's current-preset child while `current` still names the old preset. Failed saves have a similar restore helper, but it takes the new file and category. I want one restore routine for both paths that takes the copied previous child and the previous Preset. When no preset was current before, it should leave the state naming none. The load should catch everything.

The host may copy or replace the state from its own thread at any time. So the load, together with the current preset it names, should run inside one state-lock section, so a copy sees both or neither. The constructor and destructor listener registration and writeCurrentPreset need the lock too. The save path should copy the previous child under that lock as well. Tests should cover a state of a foreign root type followed by loading an older preset and a fresh one in a new instance, and that the editor scale survives a load.